The live JACK test that sends a program change and a control change from another MIDI client is hard to diagnose when it fails. It sends both messages together and then waits for the saved state to match, so a failure only says "the preset and the level". It does not say which message was missed, and it does not show what was actually written to the saved state file. The test should check the program change and the level change one at a time. When it fails, it should print the saved values it found, so anyone reading a failing run can see what went wrong.

Right now the test starts corvex with --midi-in on the sender's port. It sends a program change to 3 and CC 24 with value 16 in a single Send call, then waits up to 20s until the floats read from last.state equal `want`. `want` is already the final expected vector, with the level from the control change in slot 5. If the program change isn't applied, or the CC arrives before the preset has loaded and gets overwritten, the two cases look the same. All I get is a bare message with no state dump. The later reverb check, CC 29 value 0 after a restart, has the same gap: it never says what was saved.

I'll add a small lambda, `shown`, that reads the saved floats and joins them into a string with spaces. I'll append its output to every WaitUntil failure message. I'll also split the send into two steps. First I send only the program change and wait for a state whose slot 5 holds the preset's own value, `preset.values[4]`; the rest of `want` is assumed to already match the preset. Then I put the saved level back into `want[5]`, send CC 24 on its own, and wait again. Because the program change is confirmed saved before the CC goes out, the check no longer depends on the order in which two messages are processed when they arrive together. That makes each failure point at one cause.

One catch: `shown` re-reads the file, so it may differ slightly from what the last WaitUntil poll saw. That's acceptable for a diagnostic. The test should still require the reverb change to keep the rest of the state across a restart. Using std::to_string means only six decimal places are printed, which should be enough to tell the values apart.